Printing from a layout has two problems. The printable page is assumed to be the second page of the report, so a layout with a different page order is either refused or printed from the wrong page. A layout that had errors while loading is also printed anyway, which can silently produce wrong waybills. Printing should use the first real report page in the layout. A layout with load errors should be refused with a message that lists the errors, unless the user passes --force.

Today FirstPrintablePage looks only at report->Pages(1), and only when PagesCount() is above one. It casts that page to TfrxReportPage and throws "no printable page" if the cast fails. This breaks when dialog pages come before the report page in a different number, or when the report page is at index 0. Dialog pages run before the build and print nothing, so the right choice is the first page in order that casts to TfrxReportPage. I'll walk every page from index 0 and return the first match, and throw the same exception only if none matches. The layout command in the CLI does a similar scan to reject layouts that have only dialog pages, so the two checks agree.

In BuildRun, frxLoadFromFile currently leaves any load errors unchecked. I'll add a RefuseLoadErrors member on the form. When it is set and Errors() is not empty, BuildRun throws before any printing, naming the path and joining the errors with newlines. auto-print sets it unless --force is given. I still need to check how the window sets this flag. Tests should pin down that a layout whose report page is at index 0 or 2 prints, that a layout of only dialog pages is rejected, and that load errors block printing without --force and allow it with --force.